Exporting a marked piece of an MP3 always re-encodes it, even when the user chooses "As Origin". Each cut therefore loses quality. Users want the option to export an MP3 piece losslessly by copying the source's frames. The option should appear in the export dialog's bitrate list for MP3 sources only. Fades and "Export unmarked" cannot apply to such a copy, so they should be unavailable while it is chosen.

The dialog tests pin the bitrate list's contents today. A 44.1 kHz MP3 source gives 14 items with "As Origin" current, and a 48 kHz MP3 source gives "As Origin" followed by the rates 32 through 160. A WAV source gives 13 items with "128" current. The reshow test expects the count of 14 to survive a window-system reshow. I want a "Lossless" item placed right after "As Origin", only for MP3 sources. I'll keep BitrateItems as the encoder-facing list and put the dialog's list in a separate DialogBitrateItems, with IsLosslessItem to identify it. That keeps BitrateOfItem's index logic, and whatever else relies on BitrateItems, from suddenly meeting a non-rate item. The dialog then sets job.Lossless, and the pipeline handles the copy.

For this test file, the MP3 counts go from 14 to 15, and the 48 kHz list gains "Lossless" in second position. The WAV expectations stay at 13 items with "128" current, since WAV sources get no lossless item. The reshow test still checks index 5 with the WAV route, and the count becomes 15. The dialog also has to uncheck and disable the fades, the fade edits and "Export unmarked" while Lossless is chosen on the MP3 route. It needs to react both to the bitrate choice and to the MP3 radio button. A dialog test for that disabling is probably worth adding too.